The OCI loader has no way to free descriptors, so every descriptor a session takes stays allocated until its environment is torn down. I want descriptors freed as soon as they are done with. An older client that lacks the entry point must still load and work.

Today the OciLibrary struct holds a fixed set of function pointers. ResolveEntryPoints looks them up in declaration order, stops at the first one missing and returns its name, and a missing name means the library is unusable. I want OCIDescriptorFree, but if I put it in that required list, any client without it would refuse to load. So it goes in as a separate optional pointer that defaults to nullptr. After the required lookups succeed, ResolveEntryPoints tries to find it, and a failed lookup just leaves it null without setting the missing name. Callers will have to check the pointer before calling it and otherwise leave the descriptor for the environment to free.

The doc comment on ResolveEntryPoints needs one more sentence to say that optional entry points are looked up last and never reported as missing. I also need to check that whatever releases the module resets this pointer too, since that routine is supposed to forget every entry point. Tests should cover three cases: a module that exports the symbol, where the pointer resolves; a module without it, which still loads and leaves the pointer null; and a module missing a required entry point, where the optional lookup is skipped.